Zeroing on a click of the read-out, and capturing the read-out into the capture list (on request and automatically at intervals), only work through the main window. Another program, such as a position service, should be able to zero or capture without a window, with the window still showing the same list and accepting the user's edits.

Today TMainForm holds all of this. ClickZeroIfAvailable checks the row's ZeroVisible and ZeroEnabled flags before it zeroes. CaptureReadOut skips an empty read-out, needs the AutoCapture option, and refuses once the memo's line count reaches kMaxCaptureLines. That count leaves out an empty last line. autoCaptureStep compares GetTickCount against LastCaptureTick by unsigned difference, so wrap-around does not matter. The list's only state is the memo text, so nothing without the form can capture or zero. I am moving the decisions into TInterfaceSession. zeroIfAvailable does the visibility check and calls zero(). A TCaptureList, seeded with GetTickCount() in the constructor, owns the lines, the cap and the interval.

The session tells the window about each new line through lineCaptured. The window hands user edits back through editCaptures, with the memo's paragraphs as the lines. I will need a ShowingCapture guard so that writing a captured line does not come back as an edit. The check box stays with the form, which probably still has to test it before calling autoCaptureStep. TMainForm also loses LastCaptureTick and its tick_counter include. Tests should pin down that captureReadOut and autoCaptureStep do nothing and emit nothing when AutoCapture is off, and that lineCaptured carries the read-out text. zeroIfAvailable should return false, with no "z" sent, when ZERO is hidden or disabled.